When a device import of a pad sample is cut off, the device can be left with the old sample under its backup name, or with an unfinished file under the pad's name. Today only a cut that this program saw, by a wait that ran out, gets repaired, and only while the program keeps running. A crash, a kill, or the program's own end leaves the device damaged for good. The repair is also keyed to the port path, so a different device plugged in on the same path could be sent another device's repair. Any cut should be put right at the next connect, and only on the device it happened to.

Right now a cut device import is noted in CutDeviceImports with the device's port path, the pad's path, the two flags renameSent and newFileSent, and the device's number of the new file. ImportRepairCutDeviceImports acts on the notes whose port matches the open port. That design has two gaps. The note lives only in memory, so anything that ends the process loses it, and a crash, a kill or a normal exit leaves the backup and the unfinished file on the device with nothing to mend them. The port path also does not identify a device. On Linux the next device plugged in can get the last device's name, so a repair could land on the wrong storage. A pad that had no file is worse still: the rename never happens, nothing marks the pad, and an unfinished file under its name gives no sign that an import was interrupted.

So the device's own storage has to carry the evidence, and no note should be needed for the common case. For a pad without a file, MoveOldFileToBackup makes an empty backup in place of the rename. With that mark, every cut state after the first step has a "…TMP" beside the pad's file. The reload can then list the SMPL folder once in PadRecoverDeviceImports and mend each pad as a local reload does. If the pad's file is not whole, the old file goes back under its name. A size-0 backup is the mark, so both the mark and the pad's unfinished file go. PadRecoverInterruptedImportAt needs that size-0 case. An older program made no mark, so an unfinished file without a header on a pad the project leaves empty should go as well.

The note stays, but only for the part storage cannot show: closing the new file on the device, whose number only this process knows. I am swapping the port path and the two flags for the backup's size as the cut left it, which is the old file's size or 0 for the mark. The repair acts only when the connected device's storage shows a backup of exactly that size beside the pad. Any other device is sent nothing, and the note waits. This also covers the same device already mended by its reload. NoteCutImport skips a record whose backupEvidence is still -1, since nothing went out that changed the storage. The evidence is set only when NextRequestIsSent, so a silenced request does not claim a change.

I also want to change the repair's return value. It should report false when the device left a request unanswered, and then ask that device nothing more, so the whole repair costs one wait's budget. A silent storage would otherwise make a reload wait out a budget per pad, 160 records. ReprobeSeam should therefore probe under an RfsSilenceScope while the storage is silent. The program's end must not block on that silent storage either. It now cuts the wait under way, which is one more way an import gets cut, and another reason the storage-based repair is needed.

The device sample file copies its header first, so "no header" no longer fully describes a cut copy. A cut copy has a header but not all its data. The comment should say so, and the reload's "whole" test has to account for it. Some cuts remain that nothing closes: a cut from a program that has since ended, and a cut inside an MP3 conversion's own open, whose file number is unknown. Those files are left for the device to close. UnusableSampleCode can share SampleFileHasHeader.

The tests should run end to end against simulated devices with storage, on one shared port path. A cut made by the program's end should come back at the next connect with the old sample byte for byte and no backup left. An empty pad's unfinished file should go. After an unplug cut, a second device on the same path must stay untouched and be sent nothing, and the first device, plugged in again, must get its sample back. With storage silent, a reload should cost at most one budget and exit should not wait.